A few spots in the undo history source don't follow the project's formatting style. RedoCaption is crammed onto a single overlong line, unlike its neighbours. A continuation parameter in Restore's signature sits one column off from the parameter it follows. Bring both in line with the usual layout so the file reads consistently and formatter runs stay clean.

RedoCaption currently puts its signature, body and closing brace on one line that runs past the width used elsewhere. UndoCaption, just above, already has its body on its own line. So I'll split RedoCaption into the same three-line shape. The logic stays exactly as it is: return undone_.back()->Caption when CanRedo() holds, otherwise an empty string. UndoCount fits comfortably on one line, so I'll leave it alone.

In Restore's declaration, the const State& state parameter is indented two columns past the opening parenthesis. I'll pull it back one column so it lines up with TZRMap& map. Nothing else in the file needs to change, and no other file depends on whitespace. This is purely cosmetic, so there's no behaviour to pin down with a new test. Existing undo/redo tests should pass untouched, and a formatter check over this file should report no differences.